The OK and Cancel buttons of the Region Properties dialog have no access keys on some desktops, because the platform's stock texts are used. Keyboard users cannot press them with Alt plus a letter, unlike the rest of the editor. Both buttons should get their own access keys on every desktop.

Right now RegionPropertiesDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their text to the platform. On some desktops that text has no mnemonic, so Alt plus a letter does nothing. The rest of the effort covers the same gap elsewhere: the menu items, the WorkerProgress cancel button and the chooseItem input dialog. The simplest fix that keeps the standard roles is to fetch each button with buttons->button() and set translated texts "&OK" and "&Cancel". The roles stay the same, so the accepted and rejected connections and the default-button behaviour for Enter and Escape should not change. I need the QPushButton include for this.

A test should open the properties dialog for a selected region. It should check that Enter still accepts and Escape still rejects. It should also check that every control has an access key and that no two share one. That means looking at the form's field labels too, which still need a look to make sure their letters do not clash with O or C.